The host's UI-event entry point on the memory API currently does nothing: it returns success and drops every event. The Qt-side object that drives the dialogs never hears about them. The host may call this entry from any thread and does not wait for an answer. Events should reach the Qt-side object on the GUI thread. If that object has already been destroyed, they should be dropped quietly.

Today `PirelIMemAPI::MAPI_uiEvent` ignores its argument and returns `kSuccess`. The event therefore never reaches `PirelIMemAPIQObject::uiEvent`. I cannot call that method directly. The host may call in from a MIDI or other non-GUI thread, and the Qt object lives on the GUI thread. A blocking or queued invocation that waits on the GUI thread could deadlock a host that expects an immediate return. So I post instead: I take the object from `qself()` and wrap a delivery lambda plus the event value in a `TMarshallEvent`. I post that to `CAppServer::s_marshallDispatcher` with `QCoreApplication::postEvent`, and return `kSuccess` at once.

The lambda receives the target as a `QObject*` and `qobject_cast`s it back. This means a target that has gone by delivery time is probably skipped, though I still need to check how `TMarshallEvent` tracks its target. If there is no Qt object yet, or no dispatcher, I do nothing and still return success. A test should post an event from a worker thread and confirm that `uiEvent` runs on the GUI thread with the same value. It should also destroy the object before the event loop runs and confirm nothing is delivered and nothing crashes.